Some interface values are still hardcoded at the places they are used, instead of coming from the shared design tokens: checkbox corner rounding, the large text size of a page's own name, and the gap between a sheet's title, fields and buttons. They should live in the shared design constants, so these elements stay consistent and can be tuned in one place.

This header is the single source for the design scale. Corner radii step down from plates (7) through controls (6) and badges (5) to thumbnails (4). The type scale tops out at textLargeTitle, and the spacing ladder runs up to space6XL at 32. Checkboxes, page-name headings and sheet layouts probably still hardcode their own numbers. The values I want are 3.5 for checkbox corners, 24 for page names, and 18 between sheet sections. Neither 3.5 nor 24 is on the existing scales. 18 sits between entries on the spacing ladder, and 24 is already space4XL, which is a spacing value, not a text size.

I could reuse the nearest existing token, but that would change how things look. So I'm adding named tokens by role: checkboxCornerRadius, textDisplay placed above textLargeTitle, and sheetSectionSpacing with a comment saying what it separates. textDisplay is an int like the other text sizes, and the radius is a double like its siblings. The call sites that hardcode these numbers still need to be found and switched to the tokens. A check or visual test should confirm that checkboxes, page titles and sheet spacing render the same as before the switch.